The data-source test for special names such as _DATE_ and _TIME_ writes a real DBF into a temporary directory and reads the wall clock. It compares against a date taken separately and checks only the shape of the time, so it is slow, can fail at midnight, and never proves the exact time text. The test should run from memory with a fixed, known clock.

Today SpecialNamesBeatFieldsOfTheSameName writes S.DBF through TempDir and opens it by path with a default-constructed CDbfSource. For _DATE_ it formats std::time with "%d.%m.%y" on its own and compares. That races the source's own clock read at midnight. For _TIME_ it checks only that the result is five characters with a colon at index 2, so a wrong hour or minute would pass. The cause is that the source talks to the real filesystem and clock directly. Since CDbfSource can now take a platform::Env, I give it a platform::MemEnv, put the table in with SetFile, and open "S.DBF" by name. Then the date and time come from the env's local time instead of the system clock.

I am relying on MemEnv's default clock reading 15.12.26 10:30, so the test can assert "15.12.26" and "10:30" exactly. I note that value in a comment next to the env. I could set the time explicitly with set_local_time, as the FormatValue test does, but the default is stable and keeps this test short. The _PAGE_ check and the part about non-special names keep their current assertions. The include for platform/mem_env.h is needed, and TempDir is no longer used here.